Merging signature entries from one archive into another has no way to be checked at the level of the stored bytes today. Tests can list entries, but only by their inflated content. That means they cannot prove that a merged entry is copied over byte for byte as it is stored, and was never inflated along the way. A hostile source can hold a deflate bomb, so this needs a test. We want the zip test helpers to be able to show that the stored data in source and target match exactly. They should also be able to plant a damaged compressed entry in an archive, so that any inflation on the merge path would fail.

The zip test helpers already build archives with Python's zipfile. They read listings back through python_zip_listing and check soundness with unzip -t. All of these look at decoded content. So a test cannot tell a merge that copies an entry's compressed bytes from one that inflates and re-deflates them. It also cannot tell whether the entry keeps its checksum. I want a helper that reads each entry's raw stored bytes straight from the file. It should find the start of the data from the local header, taking the offset and adding 30 plus the name and extra lengths from bytes 26–30. Then it prints the name, CRC, compressed size, date_time and a sha256 of those bytes, one line per entry. Comparing those lines between source and target then proves a verbatim copy. A non-zero exit from Python becomes a runtime_error that carries its output.

For the bomb test, I need a compressed entry that cannot be inflated. Inflating it anywhere, whether to check it or to recompress it, must then fail the merge. A small Python fragment defining damage(name) does this. It flips one byte in the middle of the stored data, at compress_size / 2, and works on the path held in `out`. That matches the write_archive/python runners, which set `out` and import zipfile. I expose it as a string rather than a function because it gets prepended to those scripts.

The tests should check two things. The last stored entry of the target equals the source's, and it starts with "bomb.bin ". The second is checked separately, in the archive tests: merging twice adds nothing the second time.